The environment lookup rewrites the legacy folder name in the base-address variable only when it ends a path segment, so a value like the old folder followed by "s/x" keeps the stale name. Every exact-spelling occurrence should be rewritten, capitalised variants left untouched, and empty or whitespace-only keys should answer nothing.

The lookup takes a key, trims it and the value, and refuses keys containing an equals sign or a NUL. For the base-address key it swaps the old folder for the new one. Today that swap only happens where the old folder is followed by a slash, a query mark or the end of the value; the "longer folder name left alone" row pins that boundary check. That leaves stale paths behind when the old name runs straight into more characters. I am dropping the boundary check and replacing every occurrence. The match stays case-sensitive rather than case-insensitive, so a spelling in capitals, probably an upper-case form of the old path, passes through unchanged. Other keys such as the auth key still get no rewriting.

I also want the trimming and key rules pinned beyond the two known keys. An empty key and a key made only of spaces and tabs must give an empty result instead of reaching the environment. An arbitrary variable must come back trimmed, keeping its inner space. The table's row for the longer folder name changes to expect the new folder, and I add rows for capitals, empty and blank keys, and a generic trimmed variable.